Many test files repeat the same few lines that collect a combo box's item texts into a QStringList before comparing them. I want one shared way to read a combo's list, in order, so these tests are shorter and the read is done the same way everywhere.

In the Details test, ComboPicksAreStoredAndListsKeepTheirOrder loops over gender->count() and marital->count(). It appends each itemText(i) to a local QStringList and then compares that list. The Startup, Browse, AddPictures, Commands and Categories tests have the same loop, sometimes inline and sometimes as an items() or listed() member. So the same logic is copied many times, and a fix or a change in behaviour would have to be made in each copy.

I'll put one free function in the shared test-program support code, comboItems(const QComboBox*), declared in its header with a forward-declared QComboBox, and have every caller use it. It should be a free function rather than a fixture member because the fixtures are unrelated structs and classes. Taking a const pointer lets it work with both the const and non-const combos the callers hold. It keeps item order and returns an empty list for an empty combo. The expected lists in the tests stay the same, so the existing assertions already pin down the behaviour.